Allocation in the interpreter is slower than it should be. The compiler cannot rule out that the byte store tagging a new cell's type hits the interpreter's globals, so it reloads them after every allocation. Hot paths that build several conses at once also pay a garbage-collection check on each one. Allocation should stay cheap on these paths.

Right now new_cell writes the type with a plain byte store into cell_types. A plain byte store may alias any object, so after each one the compiler has to reload heap.free_list, heap.free_cells and the other globals. I want new_cell to write the type through set_type_byte, which stores a distinct enum type that cannot alias those globals. make_cons does the same store and needs the same fix. Callers that build short chains of conses, such as realize_marker, go through the full allocation path each time, and that path may collect.

I'm adding free_cells_at_hand(n), which checks heap.free_cells against n and also refuses under gc_stress, so stress testing still reaches the slow path. I'm also adding take_free_cons, which pops the free list without ever collecting and deliberately does not decrement heap.free_cells; the caller subtracts the total once. This only holds if the free list really contains heap.free_cells cells, so the sweep's count has to stay exact. A test should pin that down: after a collection, the freed count equals the dead cells, live conses keep their contents, and their marks are cleared.